The randomised editing test carries its own copies of helpers that belong with the shared test fixtures: a pre-order node walk, a database fingerprint and a key-press path. It also hardcodes its sample texts, drops unused includes nowhere, and repeats the same checks for the quotation and category trees. That makes it long, hard to keep in step with the other GUI tests, and means the sample texts cannot be shared or extended without editing code. Trim it so it relies on the common fixture and shared test data, while keeping its seeded, replayable runs and its checks unchanged in strength.

The test today defines a file-local Nodes walk and a Written fingerprint that glues WrittenDatabase to each quotation node's item data and the reference and subject totals. It also holds a thirteen-entry kTexts vector, sends Ctrl+S through QTest::keyClick, compares the title against a literal "Lorelist Version 1.1 - Unchanged", and includes a handful of headers (QCheckBox, QLineEdit, map, collation, save, capture_ops and others) that nothing in it uses. None of this is specific to random editing; the other frame tests probably want the same walk, the same fingerprint and the same title constant, so I mean to take Nodes, a Contents fingerprint, Keys, Q and kUnchanged from the fixture side. I still need to confirm that Contents covers at least what Written did, item data and both totals included, or the reload and undo comparisons quietly get weaker.

The sample texts move to a data file under LORELIST_GUI_DATA, one text per line, with a literal backslash-n standing for a line break. Reading it with ReadFile, I drop the final character before splitting on newlines, so the file's trailing newline does not add a spurious empty entry. An empty line still has to survive as the empty text, and the comment should say the file deliberately includes texts the file cannot hold. kTexts becomes a QStringList built by an immediately invoked lambda, which means its indices are qsizetype; the workspace case casts the pick to that, and RandomModal indexes through its own helper.

In RandomModal I am replacing the scattered static_cast<int>(random_() % n) with one Below(n), doing the modulus on unsigned so a signed count does no surprising conversion. Ask then returns Below(3) or Below(2) cast straight to Modal::Answer. That relies on kYes, kNo and kCancel being the first three enumerators in that order, which I must check in the Modal declaration; if they are not, the mapping changes. Press takes a QAbstractButton so the check boxes from BelowBox and PrecedeBox go through it like the OK and Cancel buttons. The return type is qualified as Modal::Answer because the class also has a member function named Answer.

Broken's selection checks are currently written out twice, once for quotations and once for categories. I fold them into a loop over both TreeViews, taking the live nodes from each tree's Store and reporting failures as "quotation: …" or "category: …". The Find Reference check only applies on the category pass. With the sets gone I search the node vector with std::find, which is linear but fine for the tree sizes a run reaches, and I need to include algorithm. The References pane loop runs over the record's size_t indices, with the line count compared first so the pane is never read out of range.

In Step, an anyTree lambda replaces the duplicated choice between the two trees. The click message no longer says which tree it was, on the assumption that NodeCode is enough to tell them apart; that needs a look, since the recent-steps log is what someone replaying a seed reads. The picks must keep happening in the same order with the same ranges, or old seeds replay differently, and the new lambda keeps the pick(2) first, as before. The closing printf of node and entry counts goes, since it only ever served as a log line.

The test keeps pinning the same things: consistency after every step, save and reload giving equal Contents, undoing every edit by its keys returning the loaded Contents, redoing every edit returning the edited one, and the title ending as unchanged. I will run a few fixed seeds through LORELIST_SEED, plus a long run through LORELIST_STEPS, to make sure nothing loosened.